Strategies cannot yet carry a share's cash dividends or give an option's life as an expiry date, on the command line or in strategy files. The single-option tools already take a dividend schedule ("0.5:7,2027-03-15:0.5") with a spot or escrowed model, and an expiry date counted Actual/365 Fixed. The strategy command and strategy files should take them too. Presets should be placed from either, with a calendar spread's far leg living twice the near leg's life. Giving both a time and an expiry should be refused. A file should write its schedule back in years and read it back unchanged.

In the strategy window, `leg_years` already turns an expiry date into years through `life_in_years`, giving no life once the date has passed. `preset_row` still parses the main window's time only as a number. So a calendar's far leg cannot be doubled when the time is a date. `read_dividends` checks the schedule only up to the longest option leg and ignores the horizon. The strategy file format has no keys for dividends, their model or an expiry. My plan is to have the file reader, the window and the command all work out an expiry's life through one helper, `expiry_life`. Then a date means the same number of years everywhere. `read_strategy_file` should take `now` as a parameter, defaulting to `local_now()`, so tests can pin the day. `strategy_file_text` writes lives and ex-dividend times in years, so a saved file reads back to the same doubles on any day. The window fills `dividends` and `dividend_model` from a loaded strategy.

There are edge cases to handle. A bare date of today leaves no life and should be refused as needing a later date, while a time of 16:00 today still has hours and is read. A dividend as large as the spot is refused only if it falls within the leg's life. An unknown model word such as "cash" is refused. A leg with both "time" and "expiry" is refused. Schedule errors should name their key and line.

The command test should pin Haug, Haug and Lewis's call with S = K = 100, r = 6 %, σ = 30 %, one year and a dividend of 7 at half a year. It should give 11.1062 under the spot model and 10.6932 escrowed, and echo "0.5:7" in the inputs. A calendar spread with an expiry 73 days out should give exactly 73/365 and twice that for the two legs. I probably need `local_now().day` plus days for this, formatted with `day_text`. Adding a time of "0.2" alongside the expiry should exit with the usage status.